Two test files each carry their own copy of the zlib helper that inflates a raw deflate stream to check an encoder's output. The copies have drifted apart: the chunk-encoder tests reject a stream with bytes left over after its end, but the buffer-encoder tests accept one. There should be one shared helper, with the stricter check, so that both suites verify encoded output the same way.

Right now the chunk-encoder test file has a local inflateWhole that returns "(damaged)" unless inflate returns Z_STREAM_END with avail_in at zero. The other test file has zlibInflate, which only checks for Z_STREAM_END. So a buffer-encoder payload with trailing bytes after the final block would still pass there. Both copies give the output buffer size + 1 bytes. That extra byte means output longer than expected still shows up as a mismatch against the original, rather than being cut off to look right. I'll move the stricter version into the shared test support source as inflateRaw and declare it in the support header with a comment on its "(damaged)" contract. Then I'll delete both local copies and point both call sites at it. I'm not adding a flag for leniency, because no caller should accept trailing bytes.

The stricter rule now also applies to BufferEncoderTest. If that encoder ever leaves padding after the final block, the test will start failing. I expect its payloads end cleanly, but I'll confirm by running that suite. The encoder's stored path compares payload bytes directly and doesn't use this helper, so it is unaffected. The existing assertions should cover the behaviour: the inflated text must equal the input exactly, and a stream with trailing bytes must come back as "(damaged)".